When an INI setting is written with a character the file's code page cannot hold, the launcher rewrites the whole file as UTF-8 with a BOM. If the old file held bytes that the code page could not decode, those bytes are lost silently. A user's settings file should never lose data that way. Before such a full rewrite, the old file's bytes should be kept as a backup beside it.

Today IniFile::writeString decodes the file, plans the edit and passes the result of applied() to writeFileBytes. applied() has two paths. In the usual one, encodeUnits encodes only the new line in the file's own encoding and splices it into the original bytes, so everything else stays byte for byte. When encodeUnits returns nothing, for example "€" in a Shift_JIS file, it falls back to kUtf8Bom plus the whole decoded text as UTF-8. That decoded text has already lost any bytes the code page could not read, so writing it out drops them for good. I can't check that up front: applied() is the only place that knows which path it took. So I give it an out-parameter `whole`, set false on entry and true in the fallback.

The list-file writer already has writeFilesTogether. Its contract says it keeps a "<name>.bak" (or "<name>.<n>.bak") copy of a file that does not read back whole. Sending the whole-file case through it gives me the backup without a second copy of that logic. The splice path stays on writeFileBytes, because it keeps the unread bytes where they are. Both paths still turn a Failure into `refused`. One test should use Shift_JIS with invalid bytes, write "€", and check for a BOM and a .bak that equals the old bytes. A second test should use a clean file and check that no .bak is made.